A quoted number, such as a specific year or a literal seed, that has tabs around its digits fails to read as a number. The parser's checks accept blanks around such values, so tab-padded input should read the same way as space-padded input.

Right now Row::ReadInt takes item_->value and item_->valueUnits and strips only u' ' characters from both ends. After that it may skip a leading '+' when skipPlus is set, and then it parses. A value like "\t2024" or "7\t" keeps its tab, so the digit parse fails. The comment says the trimming is meant to allow what the parser's checks allow, and those checks probably treat tabs as blanks too. So the trim is too narrow. I want to define a single small predicate for space or tab and use it in both trim loops. That keeps the leading and trailing rules identical. I don't want a broader whitespace test, because it could accept characters the checks reject, and I should confirm exactly what the checks accept.

There are edge cases to watch. A value made only of blanks should still shrink to zero units and fail the same way it does now. Mixed runs of spaces and tabs should all be trimmed. The '+' handling should come after the trim, so "\t+5" still reads when skipPlus is set, while "+\t5" keeps its inner tab and is not trimmed there. Tests should cover leading tabs, trailing tabs, a mix, an all-tab value, and a tab placed before a '+' with skipPlus set.